Each host program (the sample, the bench, the zembench session, the desktop app, the monkey tester) repeats the same setup by hand. It loads the module, installs the modal person, often the main window and the default engines, then clears them again. Every copy can drift or miss a teardown step. I want one shared, scope-bound way to do this so every host gets identical start-up and cleanup.

Right now this sample's main calls zem::ModuleLoad() up front. It then brackets DoModal() with AfxSetModalPerson(&person) and AfxSetModalPerson(nullptr). Unlike the bench and session hosts, it never sets the default engines for dialogs made with only a parent. The manual pairing is also fragile: if DoModal throws, the person stays installed. Other hosts do the same dance in constructors and destructors, sometimes clearing in a different order. I'm moving all of this into a RAII guard in framework/hostguard.h. It takes designated fields (mainWindow, person, engine, engine2), starts the module, and restores everything when it goes out of scope.

Here I wrap the dialog and DoModal() in an inner block, so the guard ends before engine.SetListener(nullptr) and before the check that Cancel restored the sky. I hoist result out of the block. I leave mainWindow unset because this sample has none. The guard has to be safe when fields are omitted, and ModuleLoad has to stay idempotent, since monkey's ReadPaths now builds a guard for each dialog in its loop. A test should check that after the guard's scope the modal person and default engines are null again, and that repeated guards work.